The call history needs icons for outgoing, incoming and missed calls, plus icons for search and for a person. None of these can be looked up through the phone's icon mapping today. They should come from the desktop theme when the theme fits, just as the other icons do. The three call kinds are shown side by side, so the theme should supply them only when it has all three. Otherwise the list would mix the theme's pictures with the phone's own.

Right now PhoneIcon searches kThemeNames for the requested name. When it finds an entry, it uses the freedesktop icon only if the theme has that icon and, when a partner is given, the partner as well. Otherwise it falls back to OwnIcon. The partner field covers a toggle with two states, such as mute. Call-outgoing, call-incoming and call-missed are a set of three, and one partner cannot express that every member must be present. If I gave each entry only one partner, a theme holding outgoing and incoming but not missed would still hand over two themed icons next to our own missed icon.

I'll add a second, defaulted partner field to ThemeName. Existing entries keep compiling without edits, and each call-kind entry names the other two kinds. I'll move the "empty or theme has it" test into a small helper so the condition covers both partners cleanly. A general list of partners would be more flexible, but for a set of three it is more than needed. Find maps to edit-find, and person maps to avatar-default, with no partners.

The test list of known names needs the five new names so each is checked to draw. In the existing theme test, I'll give the theme call-outgoing, call-incoming and edit-find but not call-missed. All three call kinds should then fall back to our own icons, find should come from the theme, and person should not, because avatar-default is absent. A separate test should show that a theme holding all three call kinds supplies each of them.